A failed hotkey registration or release can go unnoticed today. The success flag that the grab and ungrab calls return can be dropped silently anywhere in the hotkey code, so a combination that is already taken may never reach the user. The compiler should flag every caller that ignores the result.

Today the GlobalHotkeys interface returns bool from Grab and Ungrab, but nothing makes callers look at it. The comments say a failed Grab holds nothing, and that Ungrab fails when the ID is unregistered or the system refused. A caller that drops the value leaves the program believing a hotkey is active when it is not. The same holds one layer up, for HotKey's AddHotkey, DeleteHotkey and UpdateHotkey and for frmSystray::RegisterHotkey. I could audit call sites by hand, but that does not stop new ones from appearing. Marking the functions [[nodiscard]] turns every ignored result into a compiler warning.

I put the attribute on the pure virtuals and repeat it on each override: CommandLineHotkeys, PortalGlobalHotkeys, X11GlobalHotkeys and KGlobalAccelHotkeys, including its private Unregister. That way a call through a concrete type warns as well. After this I still need to fix or explicitly discard every caller the compiler flags, for example cleanup paths during Unload where failure does not matter. There is no runtime behaviour to test. The build with warnings enabled is the check.